Two parts of the program share a console with the shell, and each has its own copy of the same console handling. Both work out the lowest row written so far, put the cursor below the results on exit, and clear a freshly taken console. The copies have already drifted: only one turns processed output back on before writing the scrolling line break. Both should behave the same way, so that when the console is handed back, the shell's prompt lands just below the last result wherever the output ends. One fix should then cover both.

Right now this file and the other console file each have a note_row_written that reads the cursor row after a write and raises lowest_row when the row is lower on screen. Each give_back_locked puts the cursor at column 0 of lowest_row + 1. If that row is past the buffer's height, it parks on the last row and writes a "\n" so the screen scrolls by one. Each clear fills every cell of dwSize with spaces in the current attributes and homes the cursor. The logic is the same in both, but the details differ. This file forces ENABLE_PROCESSED_OUTPUT around the newline. The other file only relies on its input and output modes having been restored just before. The other file's print_limited also has its own loop around WriteConsoleW.

I'll move each of these into the shared console_text helpers, since console_text_write already lives there. The new helpers are console_text_lowest_row, console_text_cursor_below, console_text_clear and console_text_write_wide, and both files will call them. console_text_cursor_below has to keep the careful behaviour. It must make sure processed output is on for the line break and put the old mode back afterwards, because for this file there is no earlier restore it can lean on. It also has to do nothing when lowest_row is negative, or when the screen buffer info can't be read.

There are a few edge cases. In this file, note_row_written only looked at the cursor when out_is_console was true. That guard stays at the call site in console_printf, because a redirected handle has no cursor row to read. The lowest_row helper takes the old value and returns it unchanged when the query fails, so a failed call never makes the row go backwards. console_mode still sets lowest_row to -1 after clearing. If the program gives back before anything is written, no cursor move happens.

Tests should cover the following. Output that ends mid-buffer must leave the cursor at column 0 one row below the lowest written row. Output that reaches the last row must scroll by exactly one row and keep the console's original mode. A clear must blank the whole buffer in the current colours with the cursor at 0,0. Both the printf path and the limited-width path must track the same lowest row for the same output.